Saving the configuration profile writes the new text into a file named after the profile with ".tmp" added, opened for writing, and then renames it over the profile. If something already holds that name, the save damages it. A link there has the profile written into whatever file it names, and then the link takes the profile's place. A user's own file of that name is emptied and lost. Removing all profile files also deletes that name. A link at the profile's own name has its target overwritten. Saving should leave such names and targets untouched. The list save has the same problem.

Today kprofile_save opens "<profile>.tmp" with "wb", writes the text and renames it over the profile. A fixed, predictable name beside the profile is the root of the damage. Opening it with "wb" follows a symlink, so the profile text lands in whatever file the link names. The rename then puts the link itself where the profile was. A plain file of that name is truncated and then lost in the rename. kprofile_remove_all_files also unlinks "<CONFIG>.tmp", so a user's file of that name goes even without a save. The profile path itself has a similar weakness: if it is a link, writing in place would change the file the link points at.

So the save must stop using that name at all. It needs a temporary name that cannot already exist, created exclusively and without following links, and then renamed over the profile. remove_all_files must then leave "<name>.tmp" alone, because the save never makes that name and anything there belongs to the user. I also want the same rule for the profile's own name. A link there is read on load, and on save the new file replaces the link. The file the link names is never written. A dangling link does not count as a missing file: the save returns 1, the link stays with its text, and nothing is created where it points. The klist save in the other file gets the same treatment, so both tests share helpers.

This breaks the existing tests' way of forcing a failure. They made a directory called "<profile>.tmp" so the temporary file could not be created. Once the save ignores that name, the trick does nothing. The replacement is a real write failure. test_in_child forks and sets RLIMIT_FSIZE to a few bytes with SIGXFSZ ignored, so writes fail as on a full disk. failed_save_keeps_file_and_changed_mark then runs its checks in the child and returns codes for which one broke. The part of chooses_files_from_the_list that blocked its own file the same way moves into its own test. That test makes the own folder 0555 and the work folder 0777, then saves in a child. If the test runs as root, the child first drops to uid and gid 65534. If that user cannot reach the folders, the test is skipped rather than failed.

Checking for ".tmp" alone would no longer prove that nothing is left behind, since the new temporary name is unknown. left_beside therefore lists every name in the folder that starts with the profile's name and a dot. After a save it must be empty, including after the memory-failure loop.

The main new test covers three kinds of thing at the old temporary name: a link to a user's file, a dangling link, and a plain user file. For each, a save cut short by a 4-byte limit must return 1 and leave the folder listing and the profile unchanged. A full save must then succeed with the listing still the same. The foreign entry must be intact afterwards: same link text, same target bytes, and no target created for the dangling link.

The link-at-profile test pins two rows. With a link to a file, the save returns 0, CONFIG is no longer a link, it holds "a 1 // mine\nb 2\n", and the target keeps its old bytes. With a dangling link, the save returns 1 and the link is kept with its text. Both rows also check that no names are added or removed in the folder or under "else". Finally, remove_all_files must keep a user's "<CONFIG>.tmp" with its contents.